Copying and moving files is not robust enough. If an editor saves over a file while the program is moving it to another file system, the new version can be lost. A copy that is killed part-way can leave a truncated file under the real name, which looks like a complete copy. A named pipe in place of a listed file hangs the copy forever. A symbolic link moved across file systems becomes a copy of what it points to. Each of these should fail cleanly with a clear reason, or keep the link, and tests should prove it.

The copy path I am replacing works like this. `copy_file` opens the source with a plain `O_RDONLY` open and only then checks with `fstat` whether it is a regular file. `create_free` claims the final visible name with `O_EXCL`, and the data is written straight into that file. With `durable` set, a move then fsyncs and presumably unlinks the source by name. Each of these steps matches one of the reported failures. Opening a FIFO read-only blocks until a writer appears, so the `S_ISREG` check is never reached. Writing under the final name means a process killed mid-copy leaves a truncated file that looks finished. Removing the source by path after the copy deletes whatever now sits at that path, including a new version an editor renamed over it. And `open` follows symlinks, so a cross-device move of a link copies the target's bytes. The reworked copy in the file-ops source probably handles these by refusing non-regular files without blocking, writing under a hidden temporary name, and checking the source identity before unlinking. That code still needs a look to confirm it does what these tests expect.

The tests have to reproduce the races deterministically. For the save-over case I install a stage hook through `FileOps::set_hook` that fires at `FileOpStage::CopyWritten`. It writes a `.new` file and renames it over the source, just as an editor would. The result must be a failure whose `reason` is `Msg::SourceChanged`. Its `errorText(German)` must match `Texts::msg`. The source must hold the new bytes, and the target folder must be completely empty.

The kill case cannot run in-process, because the test process must survive. I use the test executable itself as the helper. That means dropping `QTEST_GUILESS_MAIN` for my own `main`, which checks for `--copy-and-hang` with exactly five arguments before constructing `QCoreApplication`, and otherwise runs `QTest::qExec` as before. In helper mode, the hook prints "written", flushes, and pauses forever. The parent waits for that line, kills the child, and asserts two things: every entry left in the target starts with a dot, and the source bytes are unchanged. Hidden leftovers are allowed on purpose, because after a kill nothing can clean up, and the point is only that no visible name is taken. I run both a plain copy and a cross-device move, and use a 2 MiB source so the data write is real work.

A different file system is needed for the move cases, because a same-device move is just a rename. `/dev/shm` is usually tmpfs. I create a temporary folder there, compare `st_dev` with the test folder, and skip the test if the folder is missing or on the same device, so the suite still passes on machines without it.

The FIFO test calls `shell_file_op` for both `OpCopy` and `OpMove`. It expects `Msg::NotRegularFile`, a nonzero `last_result`, an empty target, and the FIFO still in place. If the implementation regresses, this test will hang, and that hang is itself the signal.

For symlinks, I pre-place a regular `link.jpg` in the target. That forces the collision name `link (2).jpg` and proves the existing file is untouched. The moved entry must resolve to `real.jpg` in the other folder via the relative target. The original link must be gone, and `real.jpg` must be intact. `r.identity` must equal `identity_of_path(r.newPath)`. A helper listing all entries, including hidden ones, keeps the emptiness checks honest.